Walking an archive's members through their local headers goes wrong once an archive uses Zip64. A local header whose sizes are 0xFFFFFFFF is read as if the member really were that long, so the next member is looked for at the wrong place. The data descriptor after such a member has 8-byte sizes and is not recognised, and the uncompressed size is kept in 32 bits. Members past 4 GiB, or written by streaming tools that always mark Zip64, should be passed over correctly and report their true sizes. Where that cannot be done, the member should be refused, not misread.

Today ReadMember takes the sizes in stub.LocalHeader at face value. It computes DataStart from the header position, the fixed header size, the name and the extra length, then sets dataEnd to DataStart plus CompressedSize. When flag bit 3 is set, it calls FindDescriptor with a u32 compressed size. FindDescriptor reads 16 bytes at dataEnd and only understands the classic descriptor: CRC plus two 4-byte sizes, with or without the signature. TMember::UncompressedSize is a u32. A Zip64 local header puts 0xFFFFFFFF in its size fields and keeps the real values in the extra field with tag 1. Because of that, dataEnd lands 0xFFFFFFFF bytes past DataStart rather than where the data ends, and the walk is lost. Even a Zip64 header with honest small sizes breaks the descriptor lookup, since the descriptor after it carries 8-byte sizes.

The fix starts where the sizes come from. I want a small reader that scans the local extra field for tag 1, bounds-checking every field length against ExtraLength. When it finds the field, it marks the header as Zip64 and fills in whichever sizes are saturated. The Zip64 field lists uncompressed before compressed. Some writers store both values whenever the field is 16 bytes or longer, so in that case I read both positions and take a value only where the plain field is 0xFFFFFFFF. When the field is shorter, only the saturated sizes are present, in that same order. The reader returns false if there is no field, a field runs past the extra area, or a saturated size has no 8 bytes behind it. Because the reader writes into the header, ReadMember has to take a non-const TStub. The header's size fields and its Zip64 mark probably also need to be 64-bit and present in TLocalHeader, which needs a look.

If a size is saturated and the reader fails, there is no honest value for dataEnd. Guessing would put the walk in the wrong place, so I set NextKnown to false and give the SizesUnknown refusal unless a refusal is already recorded. This matches how deferred sizes are already handled. If nothing is saturated, a missing or odd Zip64 field does not matter and the plain sizes stand.

FindDescriptor should take the whole header rather than a u32, because it needs to know whether the header was Zip64. After a Zip64 header, I read 24 bytes. With the signature, the layout is CRC at offset 4, compressed size at 8 and uncompressed size at 16, and Next is dataEnd plus 24. Without the signature, the descriptor is 20 bytes. Matching the compressed size alone is weak evidence there, so I also require a local or central signature right after it at offset 20. A read of fewer than 24 bytes fails both checks; a member whose descriptor is the very last thing in the file would then be refused, which is acceptable. The non-Zip64 path keeps its 16-byte handling. TMember::UncompressedSize becomes u64 so the descriptor's value fits.

Other code that reads these sizes has to follow the widening. The engine's totals and seek positions, and the central and local header info, are changing to u64 offsets and Zip64 values. I still need to check that every user of TMember::UncompressedSize accepts 64 bits without truncating.

Tests should cover several archive shapes. The first is a member whose local header saturates both sizes and whose Zip64 field gives the real values; the walk must reach the next member. Next come a field holding only the compressed size, a 16-byte field with only one size saturated, and a Zip64 header with bit 3 and a signed 24-byte descriptor. Then an unsigned 20-byte descriptor followed by a central record. Last, a saturated header with no Zip64 field, or a field too short to hold the saturated value, which must come out with SizesUnknown and NextKnown false.